The generated sample world's mountains look wrong. The current ridge shaping gives blobby masses instead of ranges that run in lines across the land, so the maps people inspect through the viewers are unconvincing. Ridges should follow long lines, broken up a little, and only in some regions. The seed-pinned fingerprints for every map-bearing sample have to be updated so the determinism test still holds.

In shape_land the ridge value comes from folding coarse value noise around its midpoint, squaring it, scaling it by a regional field, and adding an inland rise plus fractal noise. Peaks and feet are then whatever tiles pass ridge percentiles found by level() over the land mask. That blend of rise and fractal noise smears the crest lines into blobs. Ranking by percentile also forces a fixed share of land to become mountains no matter how the ridges actually fall. I'll instead measure distance from the noise midline directly. I'll add a small offset from finer noise so the lines wander, and scale by 9 so only tiles close to the midline score near 65535. Where the coarse region field, shifted down by 8, is under 100, ridges drop to zero. Fixed thresholds of 40000 and 16000 replace the level() calls, so mountains appear only where the line really is.

The noise has to be handled as signed, so I need std::abs and <cstdlib>. While I'm in here, the structured bindings in carve_rivers and settle become plain .second reads. The terrain changes the bytes of WORLD.MAP, MAP.BIN and the first 65536 bytes of the Apple II map tracks, so those three CRCs in the sample-data test get new values. The other entries should stay as they are, and the test keeps checking sizes and CRCs.